Two places shorten text that is too wide with "...", and each does it its own way. The save-game list cuts names into a fixed 256-byte buffer and keeps trailing blanks before the dots. The other list uses its own private routine that only measures in the plain font. I want one shortening rule that works with either font, drops blanks before "...", and has no byte limit.

Today `fitText` copies the name into a caller's char buffer. It caps the copy at size − 1 bytes, and below 4 bytes it cuts without any dots. It then overwrites the end with "..." one letter at a time and always measures with `measureText`. `drawSaveGameList` passes a 256-byte array. Elsewhere a file-local `fitted` does nearly the same work on `std::string` with `measurePlainText`, and it also strips trailing spaces before adding the dots. These two versions have drifted apart: the buffer version can leave "Jameson ...", and it has a size limit that string callers don't need.

I'll make `fitText` take a `std::string` and a measuring function pointer and return a `std::string`. The body will follow `fitted`: return the text whole if it fits; otherwise pop letters and trailing blanks and return the first cut plus "..." that fits; return "..." alone if none fits. Then `fitted` goes away and its caller passes `measurePlainText`. The save list passes `measureText` and calls `c_str()` where it measures and draws. The header needs `<string>`, and `<cstddef>` can go. The test should check four things: whole text at or above its width, the "..." suffix on a prefix, no trailing blank before the dots, and that one more letter (with the blanks before it) would overflow.